Scanning a shader source looks up every word in the keyword table by searching through its entries, and that search is a large share of tokenizing time. Keyword lookup should be faster. Words added to the table later must still be recognised, however large the table grows.

Today the tokenizer resolves each word with the StringMap's own FindEntry, which searches through the forty-odd keyword entries for every identifier. I plan a small fixed open-addressing hash index over each keyword table, with 256 slots. It is rebuilt when the table's entry count differs from the count it was built for, probably checked at the start of each source. A table with more than half as many entries as slots falls back to the map's own search rather than growing the index. Because the index keys off the count, entries added after the first build must still be picked up. Of duplicate keys, the first entry must win, as the map does.

The test has to pin down both things. It first tokenizes "float x" so the index is built. It then adds 300 new words, which pushes the table past the limit. A second scan must then find both new words, the first and the last, and must still resolve the original keywords float and discard as well as a plain identifier, with no errors logged. The table lives for the whole process and cannot lose entries, so the added words must not appear in any other test's source.